Skinned meshes pose wrongly when a vertex's influences are not packed into the leading slots of its bones-and-weights attribute. A vertex whose second influence sits in the last of its four slots, with the middle slots empty, should deform exactly as if that influence were in the second slot. Every slot should count, each with its own joint, whatever empty slots sit between them. This matters because importers and exporters do not always pack influences to the front, and such meshes should still animate correctly.

The existing strip test checks linear blend skinning on a fixture that fills only the first two of each vertex's four words in VTXBonesWeights. That leaves open whether the skinning pass reads all four slots independently or stops early, for example at the first empty slot or after two slots. A layout with gaps is legal. If the shader or its setup assumes packed influences, such vertices silently lose weight and the pose comes out wrong. I want a regression test that fails under that assumption and passes once every slot is honoured with its own joint.

Rather than write a new fixture, I reuse skinnedTwoBoneScene and rewrite its weights in place. For each vertex I first assert that slot 2's upper 16 bits are zero, which is probably the weight half, so the fixture really uses only two slots. Then I keep slot 0, move slot 1's whole word (joint and weight together) into slot 3, and zero slots 1 and 2. Writing through geomFindAttributeBuffer changes only the CPU copy, so I set the attribute's dirty flag to force a re-upload before skinning. Otherwise the GPU would keep the old packed data and the test would pass for the wrong reason.

After skinning at time 50, I compare the GPU positions with expectedStrip at blend 0.5 to 1e-4 in x and y, the same expectation the packed layout gives. The file already calls std::memcmp, and the new test calls std::memcpy, so I include <cstring> explicitly. If the test fails, the shader's slot loop or its early exit is the next place to look.